The GUI tests that start their own virtual X screen are flaky when several test runs share a machine. Today each test probes display numbers for free sockets and lock files and then starts a server. Two tests can pick the same number, or the server can reset and turn away the program under test just as it connects. The tests should get their own screen reliably and never collide with each other.

Right now the Screen constructor loops over display numbers from 90 up to 199. For each number it checks /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock, starts Xvfb on the first number that looks free, and polls up to 100 times at 100 ms for the socket to appear. If the server dies, the loop assumes another server took the number and moves on. This is inherently racy. Two tests running side by side can both see the same number as free, and the existence checks tell us nothing about who won. There is a second problem. Xvfb resets when its last client disconnects. A short-lived probe, or the gap between tools such as xdotool and the program under test, can hit that reset and get its connection refused.

Xvfb can choose a free display itself. With -displayfd 1 it writes the number to stdout once it accepts connections, which also replaces the socket polling. Adding -noreset keeps the server alive across client disconnects. So I start the server once, read stdout until a newline arrives, giving each waitForReadyRead 10 seconds, and parse the trimmed text with toInt. If the parse fails or the server never writes, display stays empty, the same failure signal the old code gave. One edge case is that the output can arrive in pieces, so I accumulate until the newline.

The loop no longer needs the socket and lock paths, so the QFile include may be unused now; that needs a check. A test should show that two Screen instances created at once get different, working displays, and that a client connecting after another one leaves is still accepted.